The windowed program's document class is called plain `Document`, and the query subclass `QueryDocument`. The names don't say that these are the Qt-side documents bound to MDI windows, and they probably clash with, or are easily confused with, other document notions in the project. Rename them to `WindowDocument` and `QueryWindowDocument` everywhere, including the main frame's interface and the tests. Separately, tearing down the main frame should not let signals from the application or the MDI area reach the half-destroyed frame. Windows that were closed but not yet deleted should also take their documents with them while the frame's lists still exist.

Today `CMainFrame` hands out `Document*` from `OpenDocumentFile`, `NewProject`, `Documents` and `ActiveDocument`. It takes `Document&` in `SaveModified`, `SaveDocument` and `CanCloseDocument`, and `Document*` in `Forget`, and keeps `std::vector<Document*>` per template. `DocumentTemplate` builds documents through `make_document` and frames through `make_frame`, both typed on `Document`. The class is a `QObject` tied to a window, so the bare name hides that. The rename has to reach every signature: the class and its constructor and destructor, `QueryDocument` becoming `QueryWindowDocument` along with `CQueryFrame`'s constructor, the template's factory types, the frame's header and implementation, and the tests that hold the returned pointers. The result and schedule document classes probably need the same treatment, and I still need to check them.

The destructor has a separate weakness. It sets `closing_all_` and deletes whatever `area_->subWindowList()` returns. A subwindow that was closed and is waiting for deferred deletion is probably no longer in that list. Its document would then be destroyed later by ordinary Qt child cleanup, after the template lists that know it are gone. I'll gather the windows with `findChildren<QMdiSubWindow*>()` so those waiting windows are deleted now too.

Deleting windows can also emit signals. The area may report a changed active subwindow, and the application object may fire focus or similar signals. Any of these could run `UpdateCommands` or `UpdateTitle` on a frame that is partly gone. Before deleting anything I'll disconnect everything from `qApp` and from `area_` to `this`. I prefer this to guarding each slot with `closing_all_`, because a guard has to be remembered in every handler, while a disconnect cuts them all off at once.

The test changes are mostly type updates: the pointers returned by `OpenDocumentFile` and `NewProject` become `WindowDocument*`, and `Documents()` is iterated as such in the windowed program test. The behaviour those tests assert stays the same: one window per path, titles, `Type().kind`, file bytes saved unchanged, and the save prompt on close. A worthwhile addition would close a document window, destroy the frame before the event loop processes the deferred deletion, and check that nothing crashes and the document is gone.